When a DOCX file is opened, complex fields marked with w:fldLock="1" come back unlocked, so the lock a user set in Word is lost and the field may be updated. Import progress is also off: it reports byte positions in the decompressed main part rather than a value proportional to the whole input stream. Locked fields should stay locked, and progress should track the stream's size.

Today ImportContent calls SetProgress(progressBase_ + reader.BytePosition()) every 4096 nodes. progressBase_ is an int64_t that defaults to 0, and BytePosition counts bytes of the decompressed document part. The progress range is probably sized from the compressed package, so the two units don't match and the bar can overshoot or stall. A fixed offset can't fix that. I will replace progressBase_ with a double, progressScale_, defaulting to 1.0. In OpenXmlImporter::ImportCore I set it to bytes.size() divided by mainFile->size(), and the reported value becomes the position times that scale. If the main part is empty, I use 0.0 to avoid dividing by zero. The unused StackEntry struct in the header can go while I'm there.

For fields, EndField builds the Field through AddFieldCore and already copies disableUpdate from the collected info. The lock flag should be copied the same way with SetLocked(info.locked). I still need to check that the fldChar begin handler fills info.locked from w:fldLock. Nesting matters: the flag belongs to each field's own begin marker, so a locked outer IF must not lock the nested PAGE field. The test should mark the outer begin with fldLock="1" and check that the conditional field is Locked() and the page field is not.